Building an image twice from the same install root ships leftovers. A file staged by an earlier build, such as an inbox the user has since cleared or an animation replaced by one with another name, goes into every later image. Several other customizations also go wrong:

- An additional installer whose file name has extra dots (for example "tool.beta.exe") is packed under the wrong name, so the installer cannot find it.
- A module or animation name like "..\..\x" writes outside the kit.
- An account setup package sitting at a drive root ships the whole drive.
- Answers that Finish stored for another platform are ignored.

Each build should ship only what the user chose.

Today StageCustomizations creates the staging directories but never empties them. Files from a previous run stay in custom\tempmod and custom\temptree, and the squash merge picks them up again. Each file in kReplacedFiles is deleted when its key is blank, but the inbox and the animations are not, and the animations' targets are not fixed. Deleting more targets one by one would not cover names I cannot predict. So I will add ResetWorkArea, which removes each part in kWorkAreaParts with RemoveTree before the directories are made again. If a removal fails, I report it as a failure of the staging step and carry on, since the rest of the build can still proceed. To share the layout, the staging paths, kStagingDirectories, PlacedFile and kReplacedFiles move out of this file's anonymous namespace into the shared work area header.

The additional installer is squashed straight from its own path. Squash stores a single file under its own name, while the settings file tells the installer to run filename plus ".exe", so the two disagree whenever the source name differs. I will make a per-slot folder from AdditionalInstallCopyPart, copy the installer there as the exe name, and squash that copy with SquashFileArguments. The old archive is deleted first with DeleteRecorded. That way, if the copy fails, no archive from an earlier build is left standing in for this one, and squash simply does not run. I will move the exe name up so the copy and the later settings writes use the same string.

The filename from the choices file becomes <filename>.z and .ini in source\modules. AdditionalInstallCollides will therefore refuse any name for which FileNameProblem reports a problem, and it will quote that reason. Refusal already keeps the progress in step. Animations have the same exposure through FileNamePart. For those I report the problem and skip the file rather than stopping the lume staging, because the other customizations are still valid.

The account setup package's folder was handed to squash as stagingFolder. Squash's merge also takes subfolders, so a package at D:\main.htm merged the entire drive. Rather than guess at squash flags that limit the recursion, I will copy only the top-level files into kAccountPackagePart with CopyDirectoryFiles. Each file that fails to copy is reported, and a folder that cannot be read gets one failure message. Then I merge from that copy. An empty directory part is still reported as before, but stagingFolder keeps its earlier value, so a folder staged before it is merged.

Every ReadValue of the choices file used kChoices32. Finish may have stored its answers in a different section, and then the staged files would not match the modules Finish listed. I will read the section once with PlatformSection and pass it to StageAdditionalInstall and AdditionalInstallCollides, including the check of the other slot. The same check then iterates a variable named section, so I rename that loop variable to list. While I am editing these paths, I will build squash's command lines with SquashMergeArguments, passing kAccountSetupLabel or kConfigLabel, instead of quoting by hand here. I will also use kStagedCfgPart and kInboxTargetPart so the paths live in one place.

Tests should cover the following:
- A second build after clearing the inbox, or after renaming an animation, ships neither the old inbox nor the old animation.
- An installer named tool.beta.exe, with filename "tool", produces an archive holding tool.exe.
- A filename of "..\..\x" is refused with the plain-name message, and no .z or .ini file is written.
- An account package folder with subfolders merges only its top-level files.
- A choices file whose answers are outside the 32-bit section is staged from the section PlatformSection returns.